The info command only describes the file it is given and says nothing about whether that file comes from a trusted signer. It should also report this, using the trusted-keys folder from the settings, while still running without a VXI system or an access code.

Today the comment on RunInfo says it needs no VXI system, no settings and no access code. That is probably how the dispatcher treats it as well: no settings loaded, no port opened. To report trust status, info now has to know where the trusted keys live, and that folder is configured in the settings. So the contract changes. Info still needs neither the VXI system nor the access code, but it does need one setting. I rewrite the comment to say exactly that, so nobody later widens it to "needs the settings."

I would rather not load and validate the full settings here. An incomplete configuration elsewhere should not stop a purely informational command. So info reads only the trusted-keys folder, much as RunHistory reads only the settings and the history file.

Several edge cases need a look:
- When the folder is not configured, missing or empty, info should still print the file details and mark trust as unknown, not fail.
- The dispatcher and the RunInfo body both need changes.

Tests should pin down:
- Info succeeds with no VXI system and no access code.
- A missing folder degrades gracefully.
- A file signed by a key in the folder is reported as trusted in the JSON report.